Checking a known collection takes too long on some servers such as Xandikos, because the single PROPFIND asks for properties that cost a lot to compute on large collections. Only the properties actually needed should be requested, so that routine syncs stay fast.

In DavSession::Known, one depth-0 Propfind fetches resourcetype, displayname, supported-calendar-component-set and the ctag together. The ctag was folded into that one request because each request on a large Xandikos collection is expensive. Part of that cost is the display name, which Xandikos probably computes slowly. The display name only matters when the caller's name differs from the URL's last segment. When name is empty, or LastSegment(url) already equals it, there is nothing to compare, so I skip displayname. I also drop supported-calendar-component-set from this request. Splitting into several requests would lose what combining them gained, so I keep one Propfind and build its body conditionally.

Whatever reads displayname or the component set from ms afterwards must cope with them being absent. That still needs a look: a missing displayname must not count as a name mismatch, and any check that relied on the component set needs another source or has to go. A test should pin down the request body both ways, with displayname sent only when name differs from the last segment. A second test should check that a collection whose name is its last segment is still recognised as known.